When the user stops the Ethernet internet set-up after the router's own static route has already been removed and while the internet connection is still being written, the stopped screen does not say enough. The final words should name the route that was removed, with its gateway, next to the fact that the connection was written, not just that "settings" were changed. Going back from the stop must also skip the route page, because that page said the routes were untouched, which is no longer true. The user needs to know exactly what changed on the router.

The route list page, Eth_RouterRoutes, tells the user which of the router's own routes will go before anything is written. Once the user presses Next, the device runs "ip route show" and "ip route flush static", and then the profile's own lines, such as "ip route add 10.0.0.0 255.0.0.0 10.20.30.1". A stop during that write follows the main window's rule: the chain goes on until the device is whole, then ends and shows a stop note. Neighbouring set-ups (the 4G mode switch, the wireless bridge, the powerline password, the SIP check) are now moving their last words from a generic "settings" line to what actually happened. The Ethernet path needs the same. A stop after the flush has to say the route is gone, and it has to keep the user from going back to a page that still claims the routes were untouched.

I want to pin this down with an end-to-end walk rather than a unit test on the chain record, because the point is what the user sees. That means the stop note text and where the stop's back button leads. The profile holds the device on its route-add line with kE2eHold. An E2eStopWhen presses the stop button once the device is holding, so the stop lands after the flush and in the middle of the connection write. That write asks the user first, so the test waits for the question to appear, then releases the hold. E2eStoppedChainEnded should then hold, which shows the set-up ended whole rather than being cut off.

The words to check are "удалены: 10.9.0.0/255.255.0.0 через 192.168.1.254", the route ProfileWithOwnRoute gives the router, and "подключение к Интернету записано". I check them as substrings so the sentence around them can still change. For the way back, I click StopBackButton, wait for a page name, and require that it is not Eth_RouterRoutes. I do not tie it to one exact page, because which earlier page is right is a separate decision.

Last, the device lines must contain the route show, the flush and the profile's route add, in that order. That proves the stop really came after the routes were removed and the write went through in full.